Some declaration comments in the LP parser class are unclear. The comment on the section's `flush` step reads as if it only re-reads lines, and it hides when the final call happens. `content_before_header` has no comment at all. The comment on `lines_unfinished` does not say what part of the text it reports. The comments should state plainly what each member means, so readers can follow the section machinery without reading the implementations.

The section table holds member pointers: `read_lines`, `flush` and `unfinished`. The current comment on `flush` says it "Reads the lines kept so far", but a flush probably also acts on or commits those lines. It should say what the section does with them. It should also state that the call with `section_ends` comes at the next header, and only when the section has text. `content_before_header` sits right after `not_lp_text`, whose comment covers text with content but no header. Its own meaning, a header arriving after such text, deserves a short comment that ties the two together. For `lines_unfinished`, "Of a bounds, generals or binaries section" leaves the subject vague. It should say it gives the rest of such a section, each line after `kJoiner`.

Only comments change here. Signatures, template parameters and behaviour stay as they are, so no caller is affected and no test is needed beyond the build still compiling. I still need to check that the implementations match the new wording, especially when `flush` runs with `section_ends` set.